Text rendering through EngTextOut spends too much time walking each glyph's bitmap bit by bit, on every row of every glyph, every time text is drawn. The font's glyphs never change after the font is built, yet their set pixels are found again on each call. Rendering the same glyphs over and over, for example when repainting a screen full of text, should cost close to the pixels actually painted. The painted output must stay exactly as it is today, including how glyphs are cut by the clip rectangles.

Right now EngTextOut looks up each glyph in font->glyphs, works out rowBytes from the glyph width, and for every row inside the cut of the glyph box and a clip rectangle calls PaintGlyphRow. That helper scans columns [from, to) of the packed bitmap. It skips a whole byte when no set bit remains at or after the current column, steps one bit at a time through clear bits, and grows a run over set bits before handing it to FillRun. It already avoids some waste, but it decodes bits on every call, and when a glyph is cut by several clip rectangles it decodes the same rows again for each one.

The glyph bitmaps are fixed once the Font constructor has copied them into the Record, so the run decomposition can be done there, once per glyph. Each glyph gets a runs entry in an unordered_map keyed by HGLYPH. The entry holds origin and size, a flat spans vector of [first, end) column pairs, and a rowFirst index with size.cy + 1 entries so that row y's spans are spans[rowFirst[y]] up to spans[rowFirst[y+1]]. One flat vector avoids an allocation per row. I compute rowBytes the same way as today, (cx + 7) / 8. I guard each byte read against glyph.bits.size(), so a bitmap shorter than size implies reads as clear bits and never reads past the end. The old path trusted the buffer, so for well-formed glyphs nothing changes. Because the bitmap is only read during construction, I build the runs before the glyph is moved into font.glyphs.

At paint time the loop finds the glyph in font->runs, takes left and top from position plus origin, and keeps the same box and per-clip Intersect as before. For each row in the cut it clamps every span to [cut.left, cut.right) and paints it only when from < to. That matches what PaintGlyphRow produced for the visible columns: a run that crosses the clip edge is trimmed, and one outside it is dropped. PaintGlyphRow then has no callers and goes away. The ink-bounds early reject before the lookup stays as it is.

I thought about keeping the bitmap scan and making it faster with word-wide skipping. Its cost still grows with the glyph width on every draw and on every clip rectangle. Precomputed runs make each row cost one step per run, and a run is only as wide as the ink. The price is extra memory per glyph, which for typical text is larger than the bitmap itself. The map has to be kept alongside glyphs and bits. Since the Record is built in one place, only the constructor needs to fill it, but any other code that adds glyphs to a font later should be checked.

Edge cases: a glyph with zero height gets a rowFirst holding the single value 0 and paints nothing. A zero-width glyph gets empty rows. A row whose last set bit sits in the padding beyond cx is cut off, because scanning stops at size.cx. The old code started and stopped at clip-relative columns inside the cx range, so padding was never painted there either. Glyphs missing from the map are skipped, as before.

Tests should render glyphs with runs that touch the bitmap's left and right edges, cross byte boundaries, and have clip rectangles cutting through the middle of runs. They should also use several clip rectangles over one glyph. Each result should be compared pixel for pixel with the expected bitmap. A fully set row, an all-clear row and a glyph whose width is not a multiple of 8 should be covered too.